The SVG export knows nothing about placed raster pictures or clipped regions. Drawings now carry pictures that may be turned, stretched, slanted or mirrored. They also carry content that should show only inside a boundary, such as viewport contents or a clipped image. The other writers are learning to honour both, and the SVG output needs to do the same. Pictures should appear at their exact affine placement, embedded in the file so it stays self-contained. Clipped content should be cut exactly at its region, glyphs included. Nested regions should show only what lies inside all of them.

Today svgDocument loops once over list.items() and visits each primitive with an Overloaded set covering polylines, filled polygons, text runs, paths and dots. The display list is growing two new kinds: ImagePrim, which holds shared pixels plus a corner and across/down vectors, and ClipPrim, which holds closed rings plus a nested DisplayList. Overloaded refuses to build when a kind has no lambda, so this writer has to handle both. The handling also has to be correct, since a placeholder that merely compiles is not enough.

Clipping is recursive by nature, because a ClipPrim's content is a whole DisplayList that can hold further clips. The code already suggests a choice between pulling the visitor out into a separate function with many parameters and making the loop recursive in place. I'll do the second: a generic lambda that takes itself as an argument and calls self on the clip's content. That keeps all the existing per-kind output unchanged, only indented. Each clip becomes a clipPath with a fresh id taken from a running counter, holding a path with clip-rule="evenodd" to match the region's even-odd definition. It is followed by a g with clip-path pointing at that id, wrapping the content. Because the g elements nest, SVG itself intersects nested regions, so I don't need to compute any intersections. A region with no usable rings (fewer than 3 points each), or a clip with no content, is skipped entirely. One open question: with an empty region this also drops the content rather than drawing it, and that seems right, since nothing is inside. For the ring path data I'll add a small ringsData helper built on the existing at() formatter, emitting M/L for each ring and closing it with Z.

For images, the pixels are PNG-encoded through the encoder that image_file.h provides and embedded as a base64 data URI. I need a base64 routine, and it is short enough to write locally: three bytes become four digits, and '=' pads the final group. A picture drawn many times shares one ImagePixels through the shared_ptr, so I'll cache the encoding in a map keyed by the raw pointer, which avoids bloating the file and wasting time. An empty encoding means failure, so I return without emitting anything. A null pixels pointer likewise emits nothing.

The placement is an affine matrix from the pixel grid to the page. Width and height are the pixel counts and preserveAspectRatio is "none", so each image unit is one pixel. The matrix columns are across and down scaled by m.k, with y negated because drawing y runs up while SVG y runs down. The translation is the mapped corner, formatted by at(). One thing to check is that at() emits two numbers separated in a way that suits a matrix() argument list, and not something such as a comma that browsers might parse differently. I'll verify that against its definition.

I'll use plain href, not xlink:href. That is SVG 2 usage, and older viewers probably want xlink. I'll leave it for now and note it.

Tests should pin down several things. Base64 output needs checking for inputs of lengths 0, 1, 2 and 3, because padding is easy to get off by one. A mirrored or rotated image should produce the expected matrix signs. The same pixels placed twice should produce identical data with a single encode. Nested clips should produce distinct ids and properly nested g elements. An empty or degenerate region should produce no clipPath at all.